The verify command ignores recovery volumes that sit beside a set. If the set has volumes and a piece is lost or damaged, including the first piece, verify should check every piece against them. It should say which pieces are lost or damaged and whether the volumes can rebuild them, point to `tarn repair` when they can, and exit with an outcome that separates unrepairable, missing and damaged. A sound set should mention how much rebuilding the volumes allow. JSON output should carry a `recovery` field on every line, null when there are no volumes, so scripts can use it.

Today runVerifyCommand starts with openSetOrReport, checks the pieces and prints problems, a checksum line and a verdict, as text or as one JSON object. It never asks whether the set has recovery volumes. Opening the set probably depends on the first piece, so losing that piece ends verify in an open failure, even when the volumes could bring it back. The user then sees a dead set where a repairable one exists. Other commands are starting to use the volumes: join rebuilds on the way through findVolumes and checkWithVolumes, info reports the volumes in a `recovery:` row and a JSON field, and split says how many pieces its volumes can rebuild. Verify is the command people run to ask "is this all right", so it should use the volumes too.

My plan is to look for the volumes before opening the set, from o.operand rather than from set.pieces[0].path as info does. Verify cannot assume it can open the set at all, and the point is to cover the first piece going missing. When volumes are found I run checkWithVolumes, keeping its progress quiet under --quiet or --json. If the check is not whole, I hand off to a separate reporting path and never reach openSetOrReport. The alternative is to open first and only consult the volumes on failure. I reject that because a damaged piece that still opens would slip past the volume check, and the open-failure reports would have to be unpicked afterward.

The damage path reuses damageLines, which join also uses, so both commands describe damage the same way. It adds the repairVerdict line with a " (tarn repair)" hint when the set can be repaired. The outcome is kOutcomeUnrepairable if the check cannot be repaired. Otherwise it is kOutcomeMissing if any file's state is FileCheck::Missing, and kOutcomeDamaged if not. So "can't fix it" outranks "something is gone", which outranks "something is corrupt". In text mode the lines are followed by FAILED, and --quiet prints nothing. In JSON I keep the shape of the normal verify object: kind, pieces, size and checksum are null, ok is false, the lines become the problems array, and recovery carries blocks, needed (check.lost) and repairable.

On the normal path the JSON object gains the same `recovery` key. It is null without volumes and filled in from the whole check when they exist, so every verify line has one shape. In text mode, a set with volumes that passed the check gets one line saying every piece is sound and how many blocks are available for rebuilding. It prints before the existing problem lines and only when not quiet. Without volumes, check stays default-constructed, recoveryJson returns "null", and the output matches today's except for the extra null key.

An edge worth thinking about is a set whose volumes say every piece is whole but whose later checks still fail, such as a checksum mismatch. That falls through to the existing logic unchanged, which is right. I still need to see what check.lost holds for a whole set; presumably zero. I should also confirm that findVolumes on an operand naming a missing first piece still locates the volume set.

Tests should cover several cases. One is a set with volumes and the first piece deleted: verify exits with kOutcomeMissing, names the piece, says it can be repaired and points to tarn repair. Others are a corrupted piece giving kOutcomeDamaged, and more losses than blocks giving kOutcomeUnrepairable. On the JSON side, the damage object has the stated fields and a sound set carries recovery blocks. A set without volumes should behave as before, with "recovery":null.